The conference room list model subscribes to conference updates through the global string-keyed notification center. It has to unsubscribe by hand in its destructor, and it unpacks the changed room from an untyped payload. Move it, like the other meetme, forwarding, voicemail, contact and chat listeners, onto typed Qt signals. Lifetime then follows the object, and a mismatched payload fails at compile time.

Right now ConferenceRoomListModel registers two observers on NotificationCenter::defaultCenter(). On MMConferenceListDidUpdateNotification it calls reload(). On MMConferenceDidUpdateNotification it pulls a std::shared_ptr<MMConference> out of n.object with value<>(), finds the row by room number, and emits dataChanged for that one row. The destructor exists only to call removeObserver(this). If the payload type ever drifts, the cast silently yields null, and forgetting the removal leaves a dangling lambda. I'll create a PbxEvents owned by the model and connect its conferenceListDidUpdate signal to reload and its conferenceDidUpdate signal to a lambda. That lambda takes the room as a typed argument and runs the same null check and rowOf lookup. Because the event object is a child, the connections die with the model, so the destructor becomes default.

I'm doing it this way rather than connecting straight to MMConferenceManager because that keeps the same broadcast semantics the notification center gave, and m_manager can be null. ConferenceControl in the logic file gets the same treatment. The include of NotificationCenter.h goes away here. A test should emit conferenceDidUpdate for a known room and check that dataChanged fires on exactly that row. It should also check that a null or unknown room emits nothing, and that the list signal triggers a reload.